When the application starts, the main window is asked to show maximised, but on X11 sessions without a window manager it stays at whatever small default size Qt chooses. If the user restores a maximised window, it falls back to an arbitrary, often tiny, size. Document windows inside the MDI area also open at Qt's default size and all stack in the same spot, so several open files hide one another. The main window should fill the screen even with no window manager, restore to a sensible centred size, and new document windows should open large and cascaded.

Today InitInstance calls InitMainWindow and then only frame_->showMaximized(). The window never gets a normal geometry of its own, so whatever Qt picks becomes the restore size. Maximising is also only a hint to the window manager. Under the xcb platform with no window manager running, nothing acts on the hint, and the frame stays small. On the document side, NewDocument and AddFile each run the same three steps: addSubWindow, ++ChildCount, show(). The child is never sized or positioned, so QMdiArea places it at its default.

For the restore size, I will resize the frame to four fifths of the primary screen's availableGeometry and centre it before calling showMaximized, so un-maximising lands somewhere reasonable. For the missing window manager I can't reliably detect "no WM" up front. So after a short single-shot timer (400 ms), parented to frame_ so it dies with the window, I check: if the platform is xcb, the window isn't minimised, and its frameGeometry width is still under nine tenths of the available width, I set the geometry to the available area myself. With a working WM the window will already have grown by then and the check does nothing. Limiting it to xcb keeps Wayland and other platforms, where the compositor owns placement, untouched. The screen pointer is null-checked in both places.

For children, I'll pull the duplicated steps into a single PlaceChild member declared in the header and call it from both NewDocument and AddFile. It reads the viewport size and the current subwindow count before adding the child. It then sizes the child to 70% of the width and 75% of the height, with floors of 320 by 200. Each new child is offset diagonally by 24 pixels per existing window, wrapping every 8 so cascades don't run off the area. The resize is skipped when the viewport is still tiny (not above 200 by 150), which can happen if a file is opened on the command line before the frame has its real size. In that case the child keeps Qt's default rather than getting a nonsensical size. AddFile still calls setActiveSubWindow afterwards, as before.

This adds QScreen to the includes, and PlaceChild uses std::max, so I should confirm the algorithm header is reachable. The timing heuristic is the fragile part. A slow WM that maximises after more than 400 ms would not yet have grown the window, so the check would still set the geometry, and the risk is only a redundant setGeometry.

To test: start under a bare X server and confirm the frame covers the available area. Under a normal desktop, restoring should give a centred window at 80% of the screen. Opening several files should give large, diagonally stepped children that wrap after eight. Opening a file before the frame is laid out should not produce a zero-sized child.